Editing a record field by field is slow. Each time one cell of a row's packed values changes, the whole record is unpacked and packed again, so a screen that writes many fields of a record before posting pays one full repack per field. Writing a record's fields should cost about one packing per edit, and reading and comparing values must still give the same results throughout.

Today `RowValues::set` calls `toList()`, changes one entry and runs `encode` over the whole list again. The packed layout of count, cell ends, kinds and cells cannot be patched in place once a cell's length changes, so every field write rebuilds the record. I want to keep the cells as a `QVariantList` while the record is being edited and leave `m_data` empty, then pack once when the edit ends. I am not going to make the packed format patchable, which would be a much bigger change. Using an explicit `squeeze()` also keeps reads of unedited rows on the compact path.

While the record is unpacked, `size`, `at` and `toList` have to answer from `m_unpacked`. In `sameAs` the `m_data == other.m_data` shortcut must not fire, because two unpacked records both have an empty `m_data`. It should only short-circuit when both are packed. An empty `m_unpacked` means packed, and that still holds for a zero-column record, since `set` can never be called on one.

`Query::post` must call `squeeze()` before it compares the row against `m_editSnapshot` and stores it. The cancel path and any other direct user of `m_data` probably need a look too.

Tests should cover these cases. Several `set` calls followed by `squeeze` should give values equal to the expected list. Reads and `sameAs` should agree while a record is unpacked. After `post`, the record should be packed again.